The update list and the draw list each keep their own record of which object list they were built from, and each decides in its own way when to rebuild. The two checks differ and can drift apart. Both should share one staleness rule, and the leftover debug print in the draw list should go.

Today UpdateList keeps `listed`, `listStorage`, `componentChanges` and `built`. Its `Current` compares every pointer, the component change count and the list's storage. Its `Unchanged` is the cheaper test used in the middle of a walk: size, storage and change count. DrawList keeps almost the same fields but never compares storage, and it still prints to stderr under `DRAWLIST_DEBUG`. Both copies fill `listed` inside `Rebuild`. That is duplicated bookkeeping in two places, and the two can disagree about when the entries are stale. I will move this into one shared snapshot that both classes hold as `madeFrom`. It offers a full match, a cheap look, take, forget, and size. `FinishPlainWalk` will read the size it needs from the snapshot, so objects appended during the walk still wait for the next frame.

DrawList's `Forget` goes away, so any callers of it need a look. Its `entries.clear()` is not carried over, which is probably fine because a forgotten snapshot forces a rebuild, and the rebuild clears them. Tests should pin down several cases. A rebuild must happen after a component change, after an object is swapped at the same index, and after the vector reallocates. A component that changes the list mid-walk must drop to the plain walk and then force a rebuild on the next frame. An object appended during the walk must not run until the next frame.